Numbers handed out from a shared series can come out wrong on a multi-node cluster. When workstations on different nodes claim from the same series at once, a node that loses a write conflict and repeats the statement may leave behind a session value that does not match what was actually stored. The claimer then believes it owns a number it never wrote, and two documents can end up with the same number. Each claim must return a number that this caller alone moved the series to, with no duplicates across nodes.

Right now claimNumber does an upsert into orv_numbers that writes the value through LAST_INSERT_ID(expr), then reads SELECT LAST_INSERT_ID() back. The idea is that the function value is private to the connection, so another connection's claim can't be mistaken for ours. It tries the upsert up to 5 times while the native error is ER_LOCK_DEADLOCK. The weak point is that it trusts session state. When a cluster node loses certification, it repeats the statement, and that repeat may leave a LAST_INSERT_ID that doesn't match the row's final value. Retrying the same trick more times won't help, because the thing we read back is exactly what can't be trusted.

So I'll drop session values entirely and use compare-and-set. I read the current value for the series. I compute next as the larger of last+1 and atLeast. Then I run UPDATE ... SET value=:next WHERE series=:series AND value=:last. If exactly one row is affected, this caller moved the series, and next is ours. Whoever moves it first wins, whether on the same server or through certification on another node. The loser's UPDATE matches nothing, and it loops to read again. A deadlock error also loops. Any other error returns nullopt.

The series may not have a row yet. In that case I INSERT IGNORE a row with value atLeast-1 and loop back to read. That way the first claim still comes out as atLeast, and concurrent first claimers don't collide, because only one insert lands. A deadlock here is tolerated like elsewhere. Contention across many workstations means many lost rounds, so the bound goes up to 100 attempts before giving up with nullopt. One edge case: atLeast bigger than the stored value makes the series jump forward, which matches the old GREATEST behaviour. This needs QSqlQuery and db.exec for the read, and std::max.

The test should pin down real cross-node contention. Two makers must work on genuinely different nodes, so the second uses the second connection's params, and the ports must differ. Every claimed number must be distinct across both, so the document numbers, and the distinct count of num in orv_files, should equal 2 * Rounds. The assertion that currently counts numint probably needs a look: a registered document seems to take its integer from the entries above it, so the texts are the real numbers to check.